When the invoice generation window opens, it proposes each series' next number straight from the firm's stored counter. If that counter has fallen behind the series' existing invoices, the window proposes a number that has already been issued. The proposed first number for each series should never be a number already issued.

Today the window reads the firm's record (Asesor 0) through LeerAsesoria. It then takes NumeroFactura1 and NumeroFactura2 exactly as stored, so a counter left behind by a deletion or by a hand edit lands on an issued invoice. ContadorSerie::ContadorValido already raises a counter to the number after the series' highest invoice. I want the window to propose each counter as that rule leaves it. I keep this as a separate routine in this header, taking the invoices Database and the DatosAsesoria by reference, rather than folding it into LeerAsesoria. That way LeerAsesoria stays a plain read of the table cursor. I only need a forward declaration of Database here.

When Existe is false the record is left as it is. Both channels are corrected with asesor 0. A series without invoices keeps its counter, or 1 when its counter is below 1. PrimeraActivacion calls the new routine right after the read, inside the same LegacyError handling. Tests should cover a counter below the highest invoice, a counter above it, and a series with no invoices.